The data table for the language-code test is hard to read. The formatter spreads each row's stream of values over three or four lines, so the expected file, cancel text and title for a case are hard to see together. I want each case to read as one line, with the same four cases and the same expectations as today.

Right now every case is built by streaming a QByteArray and then string literals straight into QTest::newRow. For the QString columns, those literals go through QTest's own conversion. The formatter breaks the chain after the second operand, so each row sprawls across several lines. I would rather not wrap the table in formatter-off comments. Instead I'll put a small local lambda in the data function. It takes the row name, the language bytes and three C strings, and it streams them with an explicit QString::fromUtf8, which makes the column types plain. Then each case is one short call. The same pattern suits the other table-driven tests being tidied in this round, so they will read alike.

I need to keep the edge cases intact. The "missing value" case must still pass a default-constructed QByteArray, not an empty literal, because that is probably what separates an absent key from a blank one. The "blanks" and "Swedish" literals convert implicitly to QByteArray through the const reference parameter. The empty title for "unknown code" becomes an empty QString, as before. The row names, column order and expected values stay the same, so languageCode itself needs no change. The test run should still report all four rows by name and pass them.